When Quillbox is started again while a running instance is shutting down, or before it has finished starting, the second start sends its message into the void and exits. No window comes up, and any accounts the ending instance is about to save may be missed. A new start should reliably either bring up the running window or become the instance itself.

Today Acquire hands back Second whenever the lock is held, and the caller then fires SendToHolder once and ends. The holder reads until the client disconnects, so the sender cannot tell whether a live event loop ever took the message. The holder may have left app.exec and be saving, or it may not be listening yet. In either case the message is lost, the second process quits, and the user ends up with nothing. I want an acknowledgement. The message becomes a single line, the holder writes a newline back once it has handled the message, and SendToHolder returns false when that answer does not arrive within timeoutMs. Built on that, HandOverOrAcquire alternates between hand-over attempts and a fresh lock attempt until waitMs runs out. For this, the locking part of Acquire moves out into TryLock so both paths can call it.

The holder also needs StopListening after its loop ends, so that later starts wait for the lock rather than handing over to a dead loop. A start that wins the lock late has to reload accounts, because the ending instance may have just saved them. Tests should cover three cases: a start during the holder's save becomes First with the saved data, a start during a normal run still hands over and ends, and an oversized or unterminated message is aborted without any answer.